The C API gives no way to read a database's station groups. A group is either a station complex, whose members are linked by walking, or a city's stations, linked by transit, and each carries a name and a transfer time. The library already uses groups, and a group name can be given where a station is expected, but a caller such as a GUI cannot list them or show their members. I want the API to hand back every group with its name in UTF-8, its kind, its minutes, and its members' indexes and names. A file without groups should give an empty list, not an error.

Today the extern "C" block offers list answers for rides, stops, journeys and stations. Each is a standard-layout struct whose first member is the public C list; it holds the backing vectors, and its free function reinterpret_casts the public pointer back to the struct and deletes it. Groups live in the loaded tables through networkRules(), which may be null, and each has a GBK name, a GroupKind, a minutes value and a list of StationIndex members. None of this reaches C. I follow the same pattern: a GroupListAnswer whose first member is the public murlo_station_groups, so the cast in the free function is valid. I add it to the static_assert alongside the others.

The answer has to own everything its pointers reach. Group names are converted with gbkToUtf8 into a names vector. Member indexes go into one vector of uint32_t per group. Member names come from Utf8Names::stationName, and those strings belong to the loaded database, so I keep a shared_ptr to the database in the answer, as StationListAnswer does. I resize names, members and memberNames to the group count before the loop. I fill each group's inner vectors fully before taking .data() and .c_str() from them, and I take them from the outer vectors' final storage. That keeps the pointers stable. The groups vector itself is taken into the list only after the loop. I map GroupKind::kCity to MURLO_GROUP_CITY and treat everything else as MURLO_GROUP_COMPLEX, since there are only two kinds. Copying the tables into plain C structs once, instead of handing out internal objects, keeps the ABI stable and matches the other list answers.

If networkRules() is null, the answer is an empty list with a null-or-empty data pointer and a count of 0, and OK, as the header promises. A null db gives INVALID_ARGUMENT through databaseOf, as elsewhere. The work goes inside answer() so that exceptions become statuses like the other entry points. The header needs the two kind constants, the structs and the two declarations, and this file needs the network_rules include.

A test should load a file with one city group, for example 北京市 over 北京 and 北京南 at 30 minutes. It should check the count, the UTF-8 name, the kind, the minutes, the member indexes in order and the names matching them. Loading a file without groups should return an empty list with OK. Freeing should run cleanly, ideally under a sanitizer.